Capture and notification playback each keep their own copy of the logic that holds a PulseAudio stream open across server restarts and device loss. That includes opening when the connection becomes ready, dropping the stream when it is lost, waiting and retrying after a device disappears, and treating an empty device name as the server default. The copies have already drifted apart. I want one shared behaviour, so both streams recover the same way and later fixes land in one place.

Right now `PulseCapture` has its own file-local `DropStream` and `ContextReady` helpers, and its own `contextReady`, `contextLost` and `reopenLater`. The retry timer's callback repeats the "wanted, no stream, context ready" check. `PulseSoundPlayer` repeats the same `contextReady`/`contextLost` pair and inlines the ready-state test in `playFromStart`. Its `closeStream` clears only the write callback before disconnecting. Both classes also map an empty device `QByteArray` to null by hand at each connect call.

The shared part is state as well as steps: the context reference, the device name, `wanted_`, `stream_` and the reopen timer. Free helpers would not cover that, so I'll put it in a base class derived from `PulseContext::Client`. Each stream keeps only what is its own: `openStream` and `closeStream` become pure virtuals. Stopping the reopen timer moves to a common path taken before every open. `kReopenMs` moves next to the base.

On failure, the stream is closed first, which stops the timer, and only then is a retry scheduled, and only if the stream is still wanted. When the timer fires, it rechecks the wanted flag, the missing stream and the ready state. The player's connect failure still calls `closeStream`, so it probably does not retry; that is worth a look. Its new `closeStream` needs a look too.

Tests should pin down four things. Capture must reopen after a stream failure while the server stays up. `stop()` during the wait must cancel the reopen. Context loss must drop the stream. An empty device name must connect to the default device.